A compulsory rest today hides only the main task bar and the desktop, so on a machine with several monitors the task bars of the other screens stay usable. Every monitor's task bar should be hidden for the rest. Other parts of the scheduler also need to know the longest allowed rest length and how many whole minutes of a running rest remain.

Right now RestSession::start_compulsory_rest calls show_shell_window only for kTaskBarClass and kDesktopClass, and end_compulsory_rest shows the same two again. Secondary monitors have their own task bar windows under a different class, so those are never touched. I'll keep one list, in hide order, of the main task bar, the secondary task bar class and the desktop, and walk it in a private show_shell_windows(bool). That way hiding and showing cannot drift apart the way two pairs of copied calls could. A test should check that all three classes go hidden when the rest starts and come back when it ends.

rest_minutes is in an anonymous namespace today, so it caps at kLongestRest only inside this file. I'll move it into the header so the scheduler can apply the same cap to the rests it holds. I also need minutes_left(), rounded up, for showing state. I'll pull the tick arithmetic out of over() into elapsed_ms() and have both use it. I'll clamp elapsed to length_ms_ so that the unsigned subtraction can't wrap. Tests: 0 left once over, and 1 left with a single millisecond to go.